Several files, including the `Search::Judge` switch, are laid out in a way the project's formatter does not produce, with a different wrap and short-case style in each place. Re-laying them out in the formatter's style would make diffs of real changes stay clean.

In `Judge`, the case for `Unfollowed::No` sits with its `break` on its own line, and so does the case for `RequestLimit` with its `ThrowPastTheLimit()` call. The `OtherSite` message is split after "sending it to another site (", which overruns the line limit the rest of the file keeps to. The formatter's settings probably allow short case labels on a single line, and they break a long concatenation before a `+` operand that still fits. So I put the `No` and `RequestLimit` cases on one line each and re-break the `OtherSite` throw after `address +`.

Behaviour stays exactly the same. The message text, its pieces and their order are unchanged, and so is the control flow of every case. The other files get the same treatment: trailing comments realigned, joined or split signatures, and wrapped test registrations. Nothing new needs testing. The existing suite, including `FollowsNoRedirectToAnotherSite`, should pass as it is, and a formatter check should now report no differences.